Several files still put single-statement `if` bodies on the same line as the condition, for example in RunAll's progress callback and timestamp break. This clashes with the project's formatting style. Some aggregate initializers are also packed onto one line. Bring these places in line with the style, with no change in behaviour, so the code reads consistently and diffs stay clean.

In RunAll, two guards keep their body on the condition line. One calls the progress callback with the one-based step index, the step's item and the result. The other breaks out of the loop when i + 1 equals kStepsWithoutTimestamp and ctx.link.timestampSupported is 0. The same habit shows up in the settings receive helpers, such as the `if (result != 1) return result;` checks and the kMaxMBytes clamp. The style wants the body on its own indented line. I will move each body down and keep braces off, since that matches how the rest of the file writes one-line bodies.

This is only layout. Conditions, order of calls, return values and the dialog texts all stay exactly as they are. Because of that, no new test is needed. The existing tests for send and receive, including the early stop when timestamps are unsupported, should still pass unchanged.